The mixer wakes its worker threads for chunks that are too small to benefit: waking and waiting costs more than rendering a few voices alone. The parallel threshold should match what the render benchmark measures, and the worker tests must keep exercising the parallel path.

Today DispatchMixerJobs wakes the workers once MixerJobWork reaches the compile-time kMixerParallelMinimumFrames of 512. By the new few-voice benchmark figures, that is far too low: handing a chunk to 4 workers costs about 125 microseconds, so the threshold rises to 4096. Because it is a constant, neither the benchmark nor the tests can move it. I am putting it in an atomic that DispatchMixerJobs reads with a relaxed load, and adding a testing setter where a negative value restores the default. The benchmark sets it to 0 so it can time 4 workers on every chunk.

In JobsCoverEnabledRecordsWithAnInstrument, two channels give 2 × kRenderChunkFrames of work, and the test expects 3 wakes. Depending on kRenderChunkFrames, that is probably below 4096 now, so the chunk would render serially and the wake count would fail. I do not want to add channels or couple the test to the constant. Instead I set the threshold to exactly that work, which also checks that the comparison stays inclusive (>=). TearDown restores the default with -1, so no other test inherits the override.